The idle-step test in TextView only calls ScrollBarRange when a step asks for a scroll-bar update. It never checks that the step asks for one whenever the row count actually changes. A missed flag would leave the window's scroll bar stale after background renumbering. The test should catch this.

Right now the loop in IdleStepsKeepTheTopTextAcrossTheRenumbering drives view.IdleStep() until done. It checks that renumbering steps request both repaint and scrollBars. It also mimics the window by calling ScrollBarRange() only when step.update.scrollBars is set. That mimicry proves nothing: if a step changes the total row count but leaves scrollBars false, the test still passes. The real window would then keep an outdated scroll range.

I'll read ScrollBarRange().rows before each step and again after it. If the value differs, I'll expect step.update.scrollBars and tag the failure with the step number. Calling ScrollBarRange() unconditionally after every step also covers what the old conditional call did. Steps that change nothing must not trip the check. A step that sets the flag without a row change stays allowed, because over-reporting is harmless. The existing repaint/Plan handling and the renumbered-count assertion stay as they are.